The main window's menu bar has entries under the "更新" and "更多" menus, namely 论坛, 关于, 给我留言, 检测更新, 更新说明, 最新公告 and 使用帮助. Clicking any of them does nothing today. Each one should do its job: open the forum or guestbook page in the browser, show the about, help or announcement text, or check for and describe updates. The version file, forum and guestbook addresses should be configurable, and the start-up connection test should use the same version-file address.

Right now build_menus creates these QActions with their captions, but connect_controls only wires the browse and map-list controls and the folder scan. None of the online menu items is connected to anything. The behaviour itself belongs in an OnlineCommands object that takes the dialogs, a way to open a URL, and the addresses, so MainWindow only owns it and routes signals to it. I route the URL opener through a lambda that calls dependencies_.open_url at call time rather than copying the function. The constructor fills in the QDesktopServices fallback only after the member initialisers run, so a copy taken during initialisation could be empty. The addresses come in through MainWindowDependencies with a default of configured_online_addresses(). main passes the same addresses that it gives to NetworkConnectionTest, so both use one version-file address.

For wiring I look each action up by its caption with menuBar()->findChild and connect it through a table of caption and member-function-pointer pairs. This avoids keeping seven more QAction pointers as members. The risk is that findChild only works if the actions' object names equal these captions, and it returns null for any mismatch. I still need to check how build_menus names the actions. A test should trigger each caption's action with fake dialogs and a recording open_url, and check that the right command runs and that the forum and guestbook items open their configured addresses.